Tests that rely on the generated program folder or the demo lessons skip quietly when those files are missing. A broken or missing asset build then shows up as skipped tests instead of failures, so a green run can hide that nothing was checked. Since the tests are meant to depend on the asset build, missing generated files should make these tests fail with a clear message.

Right now the ProgramFolder fixture's SetUp checks for Fuels.cfg under TORVEX_PROGRAM_DIR and calls GTEST_SKIP when it is absent. DemoLessonMapsAreDrawnWhole does the same when the lessons directory is missing. The premise is that the folder may simply not have been generated yet. If the tests build only after torvex_assets, that premise is wrong, and a skip just hides a regression in the asset step. I'll switch both checks to ASSERT_TRUE and keep the message that names what to build. I'll also reword the fixture comment so it says the tests depend on torvex_assets and no longer suggests there is nothing to check.

ASSERT_TRUE in SetUp stops that test, so the body does not run against a missing config. The same pattern of skipping on a missing .fgl exists in the reference-run, run-tool and actions-demo tests, and those need the same switch to keep things consistent. The build dependency of the test targets on torvex_assets still needs a look to confirm it is really in place. Otherwise a fresh build would fail here instead of skipping.